The main window has no way to start a hearing test. The New Test menu item exists and the real-time test window is created at start-up, but choosing the item does nothing. Choosing New Test should run the hearing test through the mixer, using the current settings. While the test runs, the other menu commands and shortcuts must be refused, and afterwards each must return to the state it had before. If the user closes the main window during a test, the test should stop after its current pulse and the window should then close, rather than being torn down mid-test.

Today the main window only wires Exit, Options and Settings. It holds the app state, the platform and an EndpointVolume, and it knows nothing about the test window or the mixer. The tracking test needs a window, a sound card built over the MIXER_e and the live settings, plus a way to call back for repainting the audiogram, CalcAVP and disabling the window. I'll put that wiring in a separate TestCommand object and keep a unique_ptr to it in the main window. The main window then gets attachTestWindow(window, mixer) and hands the command its callbacks as a host struct. Passing nulls clears it, which lets ProgramWindows' destructor detach it before those objects go. I could also let the main window own a TrackingTest directly, but then the simulated listener and observer plumbing would end up in the main window.

Disabling commands: the test runs synchronously and pumps messages, so menu actions can still fire. setCommandsEnabled(false) walks findChildren<QAction*>(), records each action's current enabled state in refusedCommands_, and disables it. Re-enabling restores the recorded states instead of enabling everything, so actions that were already off stay off. NewTest1Click also returns early if a test is already running, in case the same action fires again.

Closing is the tricky edge. closeEvent already sets StopRequested. If a test is running, its frame is still on the stack below the event loop, so I request a quit, set closeAfterTest_, ignore the event, and let NewTest1Click call close() once run() returns. Tests should check three things: each action's prior enabled state comes back after a run, a close during a run ends in exactly one real close, and detaching with nulls leaves testCommand() null.